Compiling a source file with a very large number of file-scope declarations, such as tens of thousands of globals in generated code, is far slower than it should be. The time grows roughly with the square of the declaration count, so big generated units become impractical to build. The compiler should handle such files in time that grows about linearly. The output must not change: globals and statics are written in the same source order as now, tentative definitions are still written at the end of the unit, and the qualifier and debug records behave as before.

Right now `end_of_declaration` runs after every file-level declaration. It walks the whole file scope from `tu.file_scope.first` and calls `check_qualifiers` on every symbol. It then calls `emit_pending_globals`, which also walks the whole file scope to find statics and globals that are ready to be written. Each declaration therefore costs time in proportion to everything declared before it, so the unit as a whole is quadratic. The rest of the per-symbol work is cheap, so the two walks are the real cost.

For the qualifier check, a symbol that has been checked stays checked. The `checked` flag on Symbol probably makes repeat calls do nothing anyway. So I can keep a cursor in the declaration state at the last symbol looked at and continue from its `newer` link each time.

Output is harder, because an earlier symbol can become due later. `redeclare` can, for example, add `Initialised` to a symbol, or turn an extern into a definition. So `redeclare` should record the symbol it returns in a list, and `emit_pending_globals` should take that list together with the symbols appended since its own cursor. Tentative definitions, which are skipped until the unit ends, go into a second list and are added to the work only when `tentative_too` is set. The symbols collected this way arrive out of source order and may appear more than once: a tentative symbol that is later redeclared, for instance, lands in both lists. So I sort them by a per-scope `order` number and remove duplicates before the existing loop runs. That keeps the old file-scope order of the output.

The existing checks on `emitted`, `is_function` and storage class still filter out what should not be written. `translation_unit` has to reset both cursors and both lists and mark the file scope as indexed, so that name lookup elsewhere stops scanning linearly too. Other things still need a look: `order` must be assigned uniquely on append to the scope, and `debug_symbol` is still called for a waiting tentative symbol each time it is revisited, so it should stay idempotent, probably through the `written` set.

Tests should check three things. A unit with many thousands of globals should compile quickly. Output order should be unchanged when tentative definitions, initialised redefinitions and extern-then-defined symbols are mixed. A tentative definition that is later initialised should be written once, at its initialised point, and not again at the end.